The undo/redo benchmark only measures a map of 1,000,000 points. The work elsewhere is about making 10,000,000-point maps usable: loading, painting, the line index and memory blocks. So we need to know whether undoing and redoing the delete of a switch point stays quick at that size too. Please also run the switch-point delete, both undo and redo, on the 10,000,000-point map. Keep the existing 1,000,000-point results, including the point drag and the one-line build step, so they stay comparable with earlier runs.

Today BigMap holds a single function-local static unique_ptr that GenerateMap(1000000) fills on first use. Every benchmark in the file shares that one map. BM_Step reads only range(0) to choose undo or redo, and both DeleteSwitchPoint and PointDrag register Arg(0) and Arg(1). There is no way to point a step at a different map size. Adding the larger map means choosing the size per benchmark instance while still generating each map only once per run, since making 10,000,000 points is far too slow to repeat.

I'll make BigMap take the point count and keep a static std::map from count to unique_ptr, generating an entry the first time it is asked for. That keeps the "made once per run and kept" behaviour for each size. I'm not adding a second named static for the big map because a keyed cache keeps BM_Step generic. BM_Step takes the count from range(1), and the registrations move to ArgsProduct with ArgNames redo and points. DeleteSwitchPoint gets both sizes. PointDrag gets only the 1,000,000 size, because the request is about the switch delete and each extra instance at ten million is expensive. A constant kPoints names the usual size, and BM_OneLineBuildStep calls BigMap(kPoints) so it still shares the map the step benchmarks use.

Some edge cases. BM_Step already leaves the map as it found it, and that matters even more now that two maps live for the whole run. Both maps stay resident together once the big one is built, so memory for the run roughly grows by the ten-million map; that seems acceptable for a benchmark binary. The static map is not guarded against concurrent use, but the benchmarks probably run on one thread, so that should be fine; it still needs a check if anyone turns on threads. State.range returns int64_t, so the cast to size_t is needed.

The header comment should say that the delete also runs on the 10,000,000-point map. The function comment on BM_Step should explain that the second argument picks the map size. Existing result names change: they now carry the points argument, so scripts that compare runs may need a look. When checking, I want to see that step_bytes for the delete stays about the same across both sizes. The timing for the ten-million map should show whether undo and redo scale with the step and not with the whole map.